The source is not formatted the same way everywhere. Some long lines wrap where others would stay whole, and some trailing comments and table columns are out of line. Here, the login tests have an expectation line that runs too long and an argument table whose columns do not line up. Every file, these tests included, should follow the project's single formatting style. Behaviour must not change, so that later reviews show only real edits.

In the login tests, the check on the first adapter's MAC puts a long EXPECT_EQ on one line. It compares eight bytes starting at a[0].mac with the expected vector 0, 0x1A, 0x2B, 0x3C, 0x4D, 0x5E, 0, 0. This line is wider than the column limit the rest of the project now keeps to. In the MissingArgumentsFailBeforeAnythingIsSent table, the first row's two entries are not aligned with the rows below it, so the brace groups do not form columns. The other files in this pass have the same kinds of problem: wrapped declarations that now fit on one line, trailing comments that need realigning, one-line struct bodies, and empty constructor bodies. The pass is probably being driven by the formatter configuration rather than done by hand.

I am only changing whitespace. The MAC expectation moves its second argument onto a continuation line aligned under the first. The table's first row gets padding so its second entry sits under the second column. No values, types, or test names change, so the tests should check exactly what they checked before. The check for a pure-whitespace change is that the suite builds and passes without any test edits, and that re-running the formatter changes nothing.